The desktop host has no single place that says which sign-in providers and which identity service the build uses. Callers outside the host services, such as startup code or tests, need to get that configuration directly. Today it probably lives inside service construction, where nothing else can reach it.

HostServices builds and registers every desktop platform service, and the header only forward-declares DesktopProviderSignIn. The provider list and the identity service settings are probably assembled inline where that service is created. Other code therefore cannot read them without duplicating the values. I want HostServices to expose them through a static function that returns DesktopProviderSignIn::Settings. It is static because the configuration belongs to the build, not to a live instance, so a caller can get it before the registry exists or without creating one.

Returning the nested Settings type by value needs the complete class, so the forward declaration has to go and the header must include the sign-in header. That adds a compile dependency for everyone who includes this file, which I accept. The constructor should then build the service from this same function, so there is one source. A test should check that the returned providers and identity service match what the constructed service actually uses.